The same hex-digit decoder is copy-pasted privately in at least three places: the stream helper GUID code, the URL percent-decoding parser, and the settings-file escaping code. A fix or change to one copy would silently miss the others. I want a single shared way to turn a character into its hex value, used everywhere, with no change in behaviour for GUID parsing, percent decoding or settings escaping.

In this file an anonymous-namespace `hexValue(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `isGuidText` uses it to reject non-hex characters outside the hyphen positions 8, 13, 18 and 23. `guidBytes` uses it to combine two characters into each byte. The URL parser's `hexValue` and the settings file's `hexDigit` have the same body. I'll move that body into one shared platform helper, `hexDigitValue`, which keeps the signature (a QChar in, an int with -1 for non-hex out), and delete the three local copies. Here a using-declaration in the anonymous namespace keeps the call sites short. The URL parser qualifies the call. SettingsFile already sits inside namespace platform, so it probably finds the name unqualified.

A shared helper with an identical contract beats switching to a Qt conversion, because the callers depend on the -1 sentinel and on case-insensitivity. Since `guidBytes` feeds already-validated text into the helper, its result can't be negative there. Tests should check every boundary: '0', '9', 'a', 'f', 'A', 'F' and their neighbours 'g', 'G', '/', ':', plus a non-Latin character. Round-trips for a GUID, a percent-decoded string and an escaped settings item would confirm nothing changed. The header and its build entry still need adding.